Several steps need the same column picker: check that something is chosen, mark special options, and label columns whose names clash with those options. Each step repeats this with its own wording. New row and column steps are coming, so the logic and messages should be shared and stay identical.

In is_valid_transformation this step decides whether the picker selects by name. That is true when it has no has_column_names attribute, or when that attribute returns something truthy. If it selects by name, the step calls require_chosen with the literal pair "No columns are selected" / "select one or multiple columns". It then always checks "No columns match the selection". The value-replacement step builds its own marker tuple and its own "(column)" label in the same ad hoc way. With more steps about to use column pickers, copying those strings again would let the wording drift.

I'll move the by-name check into a shared column-choice header, so the call here just passes columns. I'll keep the "No columns match the selection" check as it is. The new header presumably still pulls in step_helpers.hpp, since require_chosen is still used; that needs a look. A test should pin both messages: an empty by-name selection gives the "No columns are selected" error. A picker reporting has_column_names false skips it and gets only the "match" error.